Several commands write their answer (report or help) to standard output, and each has its own copy of the "write it all, flush, else fail with 'Failed to write to standard output'" logic. The copies disagree: the top-level one can report a stale or empty system reason. Every command should report a lost answer the same way, with a meaningful reason.

Today `write_stdout` in the dispatch code calls fwrite and fflush itself and builds its error from a bare `Error::from_errno()`. It never clears errno first, so a failure can carry a stale reason, or none when the C library sets nothing. The diagnose command has a private `print_diagnose` and the status command inlines the same check. Those two do clear errno and fall back to EIO. `say_to` in the console header does the same write but returns a bool, and its caller `say` derives the reason from errno separately.

I'll put one Status-returning writer in the console header that clears errno, writes, flushes and falls back to EIO. `say_to` becomes that writer plus token hiding, `say` takes the code from the returned error, and `write_stdout` delegates to the plain writer, which does no hiding, so its behaviour matches what it does now. Diagnose and status call the shared writer too. Since `say_to` now returns a Status, `write_stderr` and `say_beside`, which deliberately ignore stderr failures, have to discard the result explicitly. Tests should check that a stream that fails to write yields "Failed to write to standard output" with the system's reason, and EIO when errno stays zero.